When a database file holds a row that another program stored in a form of its own, saving a change to that row through an optimistic keyset recordset fails with WriteConflict. Examples are a currency with extra places, a date given as a number or with a time of day, a time without seconds, or a fraction in a short column. The conflict comes back every time, even though nobody else touched the row. Such rows should save normally when they still read as they were read. A real change by another user in between must still be reported as a conflict.

Today the write of a pending change is a single statement that matches the row on every written column's value as the recordset read it. When no rows are affected and the provider counts matched rows, or `holdsPending` says the row does not hold the pending values, it raises WriteConflict. On a file, a value stored in a foreign form, such as `Rate = 0.30000000000000004` or `StartTime = '10:00'`, reads back as a Variant that is not equal to the stored value bit for bit. So the value comparison in that statement never matches, and the row can never be saved. This is not another user's change. It is a difference of representation.

My plan is a fallback that runs only where that check would raise, and only on non-server providers. It opens a transaction of the file's, rereads the stored row by its key through `storedRow`, and compares each dirty visible column with the cell read earlier. The comparison is "reads as read": the types must match, Null or Empty count as equal, strings compare exactly, and anything else goes through `vbCompare` looking for equivalence. If every column passes, it updates by identity alone with `whereIdentity`, passing the same sets and values plus the key, with the kinds padded with Unknown for the key parameters. It commits, and returns success only if a row was written. On any exception it rolls back and rethrows. Keeping the look and the write inside one transaction is what stops another user from slipping in between.

I considered normalizing values when they are read so the bitwise match would succeed. That would change what the window shows and would still miss forms I haven't thought of. Loosening the comparison in the main statement would be provider-specific SQL. The fallback touches only the failing path and leaves server behaviour as it is. One edge case to keep in mind is a row deleted meanwhile: `stored` is empty, so the result is still a conflict.

The test should store each odd form by literal SQL from a second connection. It then opens an optimistic keyset recordset, writes back every column as read, and changes the name. With nothing changed meanwhile, the name must be saved. With the second connection changing those columns after the read, the save must raise WriteConflict and leave the name unchanged.